When lume lists an installer, it does not say what execution level the embedded stub's manifest asks Windows for. Verify also does not report a stub whose manifest is missing, malformed or requests no level. A maintainer checking a build cannot tell from the listing whether the installer will ask for administrator rights. The text listing and the JSON listing should both state the requested level. Verify should name the manifest trouble it finds: no manifest, no level, or a parse failure with its place.

Right now list_text prints the slots and then goes straight to the payload line, and list_json goes from run_on to file_count. Neither says anything about the manifest, even though the parsed installer carries it in in.manifest. So I want a "Execution level: ..." line in the text listing, just before the payload line. In the JSON I want an "execution_level" field followed by "manifest_problem", which is either a string or null. I plan to derive both from shared helpers, level_text, level_name and level_problem, so the listing, the JSON and verify cannot drift apart on wording.

The cases to separate are administrator, as invoker, no manifest at all, a manifest with no requested level, and a manifest that fails to parse. The parse failure should carry its line and what it choked on. The no-manifest case and the no-level case must read differently: "none (no manifest)" against a bare "none". Verify stays silent for the two accepted levels. For each of the other three it gives a plain reason, such as "it carries no manifest" or "its manifest does not parse (line 1: ...". Verify probably also needs the stub to be recognised, so the test builds a KnownStub from the fake stub and passes it to the parser.

The test loops over a fake stub written with each manifest. For the as-invoker case it replaces "requireAdministrator" in the real program manifest. For the parse failure it cuts the last two characters off the manifest. For each case it checks that the listed line appears, and that verify's problems are either empty or contain the expected reason. Last, it pins the JSON for the real installer: execution_level "administrator" followed directly by a null manifest_problem.